The grammar-building benchmark covers only four hand-picked message kinds (1721, 1701, 1703 and the registration message). The rest of the message types go unmeasured, and the list drifts whenever grammar shapes are added. We want it to cover every known grammar shape. We also want a measurement of the one-time cost a process pays to build all of them when it validates every message type, with memory reported for that case too.

Right now BM_BuildGrammar hard-codes its Arg list, even though the testmsg helpers already hold a table of grammar shapes, testmsg::kGrammarShapes, each carrying a kind. I'll have the registration walk that table with Apply, so every shape becomes an Arg and new shapes get picked up automatically instead of being repeated by hand. I'm assuming the table includes the four kinds benchmarked today. That's probably true, but it needs a check so coverage isn't lost.

For the aggregate cost I'll add a separate benchmark rather than summing the per-kind runs. It builds every grammar in one timed loop, which reflects start-up more honestly. The count comes from the array size, and I'll store it as a "grammars" counter. Freeing isn't part of the cost I care about, so release happens inside PauseTiming/ResumeTiming. DoNotOptimize on the pointer array keeps the builds from being dropped. benchalloc::ReportMemory runs build once more outside the loop, so I must release after it, or those grammars leak. TableOf needs to accept every kind in the table, or construction will fail at run time.